The performance calculator accepts only one runway length, and it compares that single figure against both the take-off and the landing distances with margin. Pilots often have different lengths available for each phase: a displaced threshold, an intersection departure, or a different runway for landing. A single value either misleads one of the two sections or forces the pilot to leave it blank. The screen should accept a separate, optional runway length for take-off and one for landing. Each should be compared only with its own section's distance.

Today the state keeps one optional field, runway, last in the InputField order, and the texts and values arrays are sized to a hard-coded 5. compareWithRunway reads that one value. When figures exist, it fills both takeoffRunway and landingRunway in the result from the same number, each against its own distance with margin. setText treats a runway edit as comparison-only and skips recomputing the figures. So the structure already holds two margins. Only the input is shared, and that is the cause.

I am splitting the field into takeoffRunway and landingRunway, both still optional. Rather than bump the arrays to 6 by hand, I am adding a field count with a static_assert tied to the last enumerator, so the arrays can't silently drift out of step with the enum again. The compare function becomes compareWithRunways. It uses a small lambda that takes a field and a distance and returns a margin only when there are figures and that particular field holds a value. That way one length being empty or invalid never affects the other section. setText has to route either runway field to the comparison path, without rerunning the correction chain. Anything that builds field lists or QML bindings from runway probably needs a look, and the result-screen test cases need both lengths.

Tests should cover five things. First, each length affects only its own margin: take-off only, landing only, both, and mixed fits and shortfalls. Second, an exact fit gives zero remaining. Third, non-numeric text yields no comparison. Fourth, setting a length doesn't rerun the correction chain, and it emits one result change per non-empty length. Fifth, when the figures change later, both held lengths are compared again.